In the side-by-side upgrade, held output is switched on and off by hand with two separate calls, so nothing guarantees the console goes back to direct writes on every path. The batch's progress lines are also decided inside the batch itself. Held output should end reliably and restore whatever hold was in place before. Progress display should be a choice made by the caller, based on whether the console is a terminal.

Right now upgrade_side_by_side calls hold_output(&held), then select_firmware, then either clears fw_invalid or calls prepare_burn, and only then calls hold_output(nullptr). If anything in between leaves early, the global held pointer stays set and later prints vanish into a stale buffer. Ending with nullptr also throws away any hold that was already in place. I am replacing the pair with the scoped OutputHold object. It saves the previous pointer and puts it back in its destructor, so I wrap the selection and prepare step in a block that holds it. The held buffer and the burn still move into batch.add after the block closes, as before. replay_devices needs the same edit, and the pointer is also cleared by reset_run_state.

The batch now reports what happens to an observer instead of drawing progress lines itself. So here I build a ProgressView from console_is_terminal() and pass it to batch.run. That needs the process_state and progress_view headers. Tests should check three things: output printed during selection lands in the held group, a nested hold restores the outer one, and progress drawing follows the terminal check.